The only plain-text form of a coloured player name that exists today is HTML-escaped. That fits HTML pages but corrupts names in other outputs, such as the JSON data export being added, where '<', '>' and '&' must stay as they are. I need the name without colour codes and without escaping.

This header has two forms of a coloured name. funname_to_html builds font elements, and funname_to_ascii drops the colour codes but still runs every character through the HTML escaping that append_html_char does for '<', '>' and '&'. The JSON export writes names through RapidJSON, and the writer does its own JSON escaping. If it took funname_to_ascii, a name like "a<b" would come out as "a&lt;b" in the document. Unescaping afterwards would be fragile, because a name can itself contain "&lt;".

I will add a third function, funname_to_text. It uses the same scan_funname walk as the other two, ignores colour changes, and appends each character unchanged. Reusing the scanner keeps colour-code handling identical across all three forms. The file's opening comment needs updating so it no longer says both forms escape. A test should check that colour codes are stripped the same way funname_to_ascii strips them, and that '<', '>' and '&' come through unescaped.